The zoom-box dialogue takes an optional pointer to the box the window currently shows, with null meaning "use the session's current zoom". That nullable argument makes callers awkward and the fallback implicit. Callers should always state plainly which box the click is judged against.

Right now SETZOOMBOX takes a nullable `const ZoomBox* shown`. It saves `before = zoom`, a copy of `s.display.zoom`. It then judges the click against `zoom_draw_range(shown ? *shown : before, ...)`. The photometry submenu passes `&shown`, which is either its `whole` box or a copy of the last zoom. Other callers probably pass null to get the current box. I want the box to be passed by reference and never be null. The plain menu entry then supplies the session's box itself.

The obvious shortcut is to pass `s.display.zoom` straight in as the reference. That would alias `zoom`, which the dialogue changes as it runs, so the judged range could shift mid-dialogue. So `SETZOOMBOX(s)` takes a copy first and hands it on to a `set_zoom_box(s, shown)` that does the real work. The photometry submenu calls `set_zoom_box` directly with its `shown`. Every other `SETZOOMBOX(s, nullptr)` call site still needs a look, because each must drop its second argument. A test should pin down two things: q or Esc restores the earlier box, and a click is read against the given range, both for the whole image and for a prior zoom.